When the compression front end packs a buffer with LZHAM, the number of helper threads it gives the codec should follow the engine's core budget. That means one helper per 256 KiB of input beyond the first, and never more than the cores of the budget that are not already claimed elsewhere. With every core held, no helper should start. The packed bytes must be identical whatever the helper count, so that output stays reproducible.

The codec now owns its thread-start hook, lzham_lib_set_thread_start_callback. It no longer depends on the engine's platform_system refusal. This makes it the natural place to observe how many helper starts the front end actually asks for. How lzham_packed picks m_max_helper_threads today still needs a look. If it passes -1, the codec's default applies, which is one fewer than the CPUs of the affinity mask. That ignores both the engine's budget and cores other work has claimed, so it can oversubscribe a process that jxsysthread is rationing. Sizing the request from the free cores of the budget, limited by what the input can use, keeps LZHAM inside the engine's accounting. Leaving the choice to the codec's default would not.

Edge cases I want covered: a one-core budget still allows one helper, and a budget wider than the input stops at the input's three. Partial holds must subtract: two of three held leaves one. A fully held budget must ask for zero starts, not fall back to a default. The helper count also must never change the stream, which the codec promises.

The test counts starts through the codec's callback, with an always-allow lambda and a static atomic counter. It loops over budgets held with jxsysthread_scoped_core_budget and jxsysthread_core_claim on an 800 KiB text input. For each case it checks the exact start count and that the packed bytes match the first case's. It resets the callback afterwards so other tests are not affected.